The compiler's declaration diagnostics (bad declarations, constants, arrays, aliases) are hard-coded Japanese strings glued together around the offending token. They cannot be translated, so users who do not read Japanese get messages they cannot follow. Each message should go through the project's translation layer as one whole sentence with a slot for the token, so a translator can place the token wherever their language needs it. With no translation loaded, the text and error numbers must stay exactly as they are today. The device-feature notice raised by array declarations must become translatable as well.

At the moment every error in the declaration code that carries a token builds its message by concatenation. One example is "\"" + cur().text + "\"  を宣言することはできません。" for error 802. Others are " \"" + text + "\"  配列の要素数を判読できません。" for 805, and baseName + " 宣言の記述に矛盾があります。" for 819. The Japanese fragments are scattered around the variable parts. No translation lookup could find them as a unit, and a translator could not reorder them. The other compiler files are getting the same treatment through base::Tr and base::TrF, so these declaration messages are what is left.

I'll include base/i18n.h and rewrite each message as a single template. Messages that carry a token use base::TrF with {0}. The two fixed alias-range messages, 818 "配列指定が範囲を超えています" and 817 "配列番号の範囲に矛盾があります", have no variable part and use plain base::Tr. I could wrap only the Japanese fragments in Tr and keep concatenating. That would keep the word order locked to Japanese and split each sentence into keys that make no sense alone. A whole-sentence template is the only form a translator can actually work with.

The template text has to reproduce the current output character for character, because the untranslated path must not change. That means keeping the leading space in messages like 803, 804, 805, 806, 811 and 817. It also means the double space after the closing quote, and the missing final "。" on 817 "は配列ではありません". Those quirks are part of the strings that lookups key on, so I copy them rather than tidy them. Error numbers and the perLine default stay as they are.

checkDeviceFeature currently takes a Japanese label, "配列処理" here and "状態関数" from builtinCall. That label is presumably spliced into a larger notice inside the function, which is the same fragment problem again. If I just translated the label, the notice would be assembled from pieces in the wrong order in other languages. I'll give CodeGenerator a small DeviceFeature enum with StateFunctions and Arrays. The header will document that these are features a unit of the first revisions lacks and that using one is error 806 and a notice. checkDeviceFeature will then switch on the enum and pick complete, translatable sentences. That means changing the declaration in the header, the definition, and the state-function call in builtinCall alongside this file. This file's call becomes checkDeviceFeature(DeviceFeature::Arrays).

I need a look at how TrF treats literal braces. Nothing in this file has any, but a sibling message with a quoted "{" is being converted in the same sweep. Arguments here are all strings such as cur().text, name.text, value.text, alias and arrayName. I should also confirm that the translation catalogue's extraction picks up the new keys exactly, including the odd spacing.

Tests should pin down that with no catalogue loaded each declaration error still produces the same number and the same text as before. The cases are a bad top-level token (802), a constant shadowing a signal (802), a non-numeric right-hand side (801), an invalid array size (805 and 806), a duplicate array (844), and the alias errors (811, 814, 817, 818, 819). A test should also check that an array declaration still triggers the device-feature check with the same notice as before. Finally, with a test catalogue that reorders {0}, the token should land in the translated position.